The sample-writing tests fail on Windows. There the file system ignores letter case, so the test that refuses a directory already holding a data file cannot count on the found name coming back in the case it was created with. The overwrite check is also broken: asking whether "stadium.dat" exists answers yes whenever "STADIUM.DAT" is present. The tests should keep checking the same things on Linux and actually test them on Windows.

Right now the refusal loop asserts that `sample::ExistingDataFile` returns exactly the name we created. That holds on a case-sensitive system. On Windows the name may come back in the case we asked for, not the case on disk, so only on `_WIN32` I lower-case both the found name and `existing` before comparing. I use `std::tolower` and cast through `unsigned char` to stay out of undefined behaviour. Other platforms keep the exact comparison, so the case check is not weakened where it can be made.

The overwrite check is worse. `std::filesystem::exists(dir / "stadium.dat")` is true on Windows whenever the upper-case file is there, so the expectation fails even when the code is correct. It also cannot tell "wrote over the existing file" apart from "wrote a second file beside it". I'll list the directory with `directory_iterator` and count the real names. There must be exactly one "STADIUM.DAT" and no "stadium.dat". That works on both kinds of file system and pins down the stated behaviour directly: the file is written in its own letter case rather than beside it. The size check on the upper-case file stays as it is. This needs `<algorithm>` for `std::count` and `<cctype>` for `tolower`.